Several test files each declare their own file-local helpers under the same short, generic names, such as a row constant called ROW, a corridor map, a cargo helper and a picture-decoding check. Each file compiles fine on its own, but once these sources are built together in one compilation unit the identical names clash and the build fails. The repair-extremes tests are one of the files affected. I want their local names to be distinct so all the test sources can be combined without collisions. No test should change what it checks or how it behaves.

The repair-extremes tests keep a constant `ROW` set to 3 in an anonymous namespace and use it wherever they place terrain, owners and units: the capital city, the infantry and two trucks in the huge-repair test, and the factory, tank and truck in the negative-repair test. An anonymous namespace only makes a name private to its translation unit. Other test files in the project also declare their own `ROW` the same way, in the battle and battle-extremes tests, and use other generic helper names too. If those sources are ever compiled as one unit, probably by a unity or jumbo build, every `ROW` lands in the same anonymous namespace and the compiler reports a redefinition.

The fix is to give each file's constant a name that says where it belongs. Here that is `REPAIR_ROW`, in line with `RESULT_ROW` and `EXTREMES_ROW` in the battle files and the `DIJKSTRA_CORRIDOR`, `CargoIds` and `DecodesAsPanel` renames elsewhere. I did think about making the row a static member of the `RepairExtremesTest` fixture, since `TEST_F` bodies can reach fixture members. I also thought about wrapping each file's helpers in a named namespace. Either would work, but each changes the layout of the file, and a plain rename is the smallest edit. It also keeps all these files following one pattern.

The value stays 3, and nothing else about the tests changes: the columns 3, 4 and 5, the terrain types, the health, ammunition and money set-up all stay put. The main risk is missing a use, since every call that takes the row has to switch over. In the first test that is `SetTerrainType`, `SetOwner` and three `AddUnit` calls, and in the second it is `SetTerrainType`, `SetOwner` and two `AddUnit` calls. If one were left as `ROW`, it would fail to compile in a normal build. In a combined build it could silently pick up another file's constant, which happens to be 3 as well, so that mistake would be hard to spot. I should search the file afterwards and make sure no bare `ROW` is left.

No new test is needed, because behaviour does not change. What matters is that both `RepairExtremesTest` cases still pass with the same expectations. A build that puts the test files into one unit should now get past the name clashes, though other collisions may still need to be checked in files I have not touched yet.